Collapsing hard links inside each candidate group always builds and reserves a hash set for that group, even though most groups hold only a few files. Across many groups, this per-group allocation is wasted work. Small groups should be deduplicated more cheaply, with the same outcome as now: the first file of each (dev, ino) in member order stays, and the count of dropped links stays correct.

Right now collapse_hard_links creates an unordered_set of DevIno and reserves room for every file. It then runs erase_if, which drops any file whose (dev, ino) pair has already been inserted. That keeps the first occurrence in member order, and the function returns how many files were removed. The cost is the allocation and hashing for every group, and most groups are tiny. For up to 16 files I plan to compact the vector in place instead. Each file is checked with any_of against the files kept so far, moved down when it is new, and the vector is resized at the end. This is quadratic, but for a bound that small it is cheaper than a heap-backed set. Larger groups keep the set path. I won't sort by (dev, ino), because sorting would break member order.

Both branches have to agree on which file survives and on the returned count. I skip the move when kept equals i, so a file is never moved onto itself. A test should build groups on both sides of the threshold, for example 3 and 12 copies that each have a second link. That gives 6 and 24 files. The test should check the group size, the link count, and that the earlier path always survives.